Right-clicking a read-only results field in the main window opens Qt's standard context menu, which is in English while the rest of the interface is Chinese. The menu should show Chinese entries for copying and selecting all. Copying with nothing selected should still put the whole field's text on the clipboard, so users can grab a path in one click.

ReadOnlyEdit::mouseReleaseEvent accepts the right-click and pops up whatever createStandardContextMenu returns. That menu follows Qt's own translations, so without a loaded Chinese translator it reads in English. Loading a Qt translator application-wide would probably fix the labels too. So I build a small QMenu myself with two actions, "复制" and "全选", keeping WA_DeleteOnClose and the popup at the click position. Copy uses selectedText() when hasSelectedText() is true and falls back to the full text() otherwise. That covers the common case of right-clicking an unselected field.

The existing scans test already right-clicks a field and only checks that a QMenu appears. I point it at Edit1 of the results page instead of edit2. Then I assert the first action's text is "复制", trigger it, close the menu, and check that the clipboard equals edit1's text. Nothing is selected there, so this pins down the whole-text fallback. The test file needs QClipboard included.